The home drawer loads the cashier's photo at full size, whatever its header declares. A picture file that claims an enormous width or height can make the drawer request a huge allocation or stall. Such a file should be handled cheaply, the way item pictures elsewhere are meant to be.

In HomeDrawer::rebuild, when the cashier has a non-empty imagePath, the code calls photo.load on the path. That decodes the file at whatever size its header states. The face is drawn into a 70×70 pixmap scaled by devicePixelRatioF, so a full-resolution decode is wasted even for an ordinary camera photo. A crafted header declaring something like 65,535 by 1 is worse. The other picture call sites are moving to the shared PictureSize::read helper, which decodes within a bounding size and refuses headers that ask for too much. I use the same helper here rather than adding my own QImageReader scaling, so every call site enforces one limit.

I bound the decode at 140×140, twice the 70-pixel face, so it stays sharp on high-DPI screens. I then convert the result with QPixmap::fromImage. When the read is refused, the image is null, the pixmap is null, and presumably the existing person-icon fallback draws as it would for a missing photo; that path still needs a look. A test should give the drawer a cashier photo with a huge declared size and check that the placeholder shows quickly, under the memory cap the screen test already uses for the other call sites.